Opening a long report that streams its records still costs two database round trips before the first page can be drawn: one statement fetches the first page's keys, and a second fetches those records' rows by key. For ordinary reports with one row per record, the first page should cost a single SELECT that brings the rows along with their keys. Label reports should also fetch enough records to close the first page in that one read. Page order, page count and record count must still match the whole-selection output, including when the record count is asked for after page 1.

Today `produce` sets up a `KeyStream` and, unless the whole selection is requested, calls `takeKeys(m_nextChunk)`. It then reads the first rows with `readChunk(0, first, 0, m_rowRead)`, which looks them up by key. Later, `nextRow` either takes more keys or loads the next chunk by key through `loadChunk`. So every new stretch of records costs a key read followed by a row read. For a report whose record is a single row, that second statement only repeats work the first one could have done: the key query already runs over the same tables in the same order.

The stream side now offers `readsRows()`, which is true for a keyset stream with no `masterFrom`, and `nextRecords`, which returns keys and their report rows from one statement. I'll record this once as `m_readsRows`, and only when the report is not `severalRows`. A record that spans several rows still needs its row reads split by page, using `m_rowRead`, so folding rows into the key query would break that. When `m_readsRows` holds, `produce` skips the up-front `takeKeys`. If `m_keys` is still empty, it reads the first records with a new `readRecords(firstRead)`, which appends the keys and sets the chunk bookkeeping itself. That means `m_chunkFirst` at the old key count, `m_chunkKeys` at the number taken, and no row offset, limit or partial chunk. Its rows then go to `takeColumns` just as a `readChunk` result would. With `wholeSelection`, `takeAllKeys` has already filled `m_keys`, so the old `readChunk` path remains the one used there.

In `nextRow`, a replay that reaches the end of the known keys still returns null and never reads ahead. Otherwise, when the layout runs past the known keys and `m_readsRows` is set, I check `m_stream->atEnd()`, call `readRecords(m_nextChunk)`, and stop on an empty set. Otherwise I hand the rows to `appendRows`; I still need to confirm it fits rows that arrive without a preceding `loadChunk`. In every other case, including a replay that stays within the known keys, the code keeps the `takeKeys` plus `loadChunk` route. This is the subtle case. Something like counting records after page 1 can pull keys ahead of the layout. The layout then finds `from < m_keys.size()` and must read those rows by key, and this stays correct because `loadChunk` covers exactly that.

I considered making every read go through `nextRecords`. That would fail for master/detail reports and whenever keys already exist without rows. Keeping both paths, and switching on whether the next record is beyond `m_keys`, keeps the rule simple: new records come whole, and known keys are read by key.

Separately, the label branch sizes `m_pageKeys` as `across * down`, while the details branch already adds one. A page only closes once the record after it is seen, so without the extra record the label path needs a second read just to finish page 1. I'll add the same `+ 1` there so the first page needs one read in both layouts.

The test should run the streamed aging report twice against the whole-selection reference. The second run asks for `recordCount()` after the first page, which forces the mixed path where keys run ahead of rows. Both runs should then compare page count and the per-record text in order, the second run also record count, and check that there are more pages than `KeptPages` three times over, so that replays happen too.